Several sources are out of line with the project's formatter: trailing comments that do not line up, lines that run past the column limit, and long calls and conditions that are broken by hand. This leaves noise in later changes and fails a format check. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In ServerHolderLock the trailing comments on the members are not aligned. The retaking_ and lost_ comments sit in one column, while what_, params_ and holderPid_ each start at another. In Lock, the single-line `if (status == kStatusSuccess) status = server_->Run(... pg_advisory_lock ...)` runs too long. I want the formatter's output and nothing else. The comments get aligned to one column, and the if keeps its body on its own indented line under the condition. I keep the missing braces, since that is the form the formatter gives. The lock_timeout handling, the RESET when the connection is not Broken, and the mapping of kStatusFileLocked to kStatusSuccess all stay as they are.

The same pass touches other sources. That includes the ternary in ServerConnection::Failure and the log loop in AcrlCommitGroup::Commit. It also covers the test comments and the string concatenations. One test file drops its private Direct libpq helper in favour of the shared ServerClient, which is more than formatting, so I will check that it still builds and behaves the same. No test pins down layout. Running the formatter in check mode over the tree should report nothing, and the existing outage tests should pass unchanged.